The setup copy worker hands items over and reports the end of a copy through a condition variable waiting on our re-entrant setup lock. I want a wake-up that is not lost when it is sent before anyone waits. Each direction should have its own signal so a waiter cannot take a wake meant for the other thread. The lock must stay re-entrant for its owner and exclusive to other threads. Tests should pin this down.

Today SetupLock is a typedef for std::recursive_mutex, and _copyWake, a std::condition_variable_any, serves three purposes. HandItemToWorker and StopCopyThread notify it for _copyPosted and _copyQuit. RunCopyThread notifies it after CopyWorker once it has taken the lock again, and WaitForCopyThread waits on it for !_copyRunning. A notify that arrives with no waiter is simply gone, so correctness rests entirely on the predicate being checked under the lock. I would rather have a signal that keeps a Set made before the wait, where several Sets before one wait count as one wake. That is a SetupSignal, plus a WaitUntil(lock, signal, predicate) that checks the predicate under the lock and leaves the lock while it waits. SetupLock moves into its own setupLock.hpp, which the header includes, and <condition_variable> goes.

A self-clearing signal shared by the worker and WaitForCopyThread could be consumed by the wrong side. So I split it into _copyPostedSignal for the worker and _copyEndSignal for waiters. _copyEndSignal can be Set right after CopyWorker, before the lock is taken again, because the Set is kept. Any other users of _copyWake probably need the same treatment. The test should check three things: a Set before Wait is kept, even when Set twice; a waiter under the lock sees changes another thread makes under that lock through three handovers; and the lock can be re-entered by its owner while try_lock fails from another thread.